Today the program always opens full screen with a change of display mode, always starts with the crossroads, and can only find its models and textures in one fixed place. Only the headless recorder accepts `--system`. I want `--window` and `--fullscreen-desktop` to choose the display, with the two refused together. `--system crossing|crossroads` should pick the first light system for the normal program too, and `--data DIR` should name the data folder. Any bad value should be a usage error. The help should list every option, key and exit status, so users can rely on it.

At the moment the command line sends help and version to standard output with status 0. Any unknown option or stray argument is a usage error: one line starting "kreuzvia: " on standard error, then the usage, then status 2. No options gives the plain program. `--system` is read only as a recorder option, and its bad values carry a custom "expected crossing or crossroads" message. The help's footer is a fixed raw string with the key list and the exit statuses typed out by hand. The renderer's constructor always builds the crossroads first. Nothing on the command line can choose windowed or desktop-filling display, the start system, or where the data lives.

I plan to declare the desktop options next to the others through CLI11. `--window` and `--fullscreen-desktop` become flag callbacks that set `options.display`, and the second one excludes the first. `--system` is checked with `IsMember` over "crossing" and "crossroads", so the check is case-sensitive and rejects "Crossing", "0" and the empty string. `--data` fills `options.dataDir` and should be refused when the folder does not exist. Because `--system` is now shared, the recorder's own "expected crossing or crossroads" case no longer belongs with the recorder's malformed options. That mistake moves into the general list of usage errors.

For the help, I would rather not keep a hand-typed footer that can drift away from the code. I'll put the keys and exit statuses into a table in `usage.h`, as `usage::kKeys` and `usage::kExitStatuses`, and build the footer from it. A custom formatter will drop CLI11's notes on exclusions and checks and show each option with its argument type. That lets a test walk the same tables and `DescribeOptions()` and check that every option's names, every key's action and every exit status's meaning appear in `--help`. A literal comparison against a copied string would just be a second copy to maintain.

The tests need to pin down several things. With no options, the display is fullscreen, the system is crossroads and the data folder is empty. Each flag alone, `--system crossing`, the `--system=crossroads` form, and a combination that includes `--data` with an existing folder (the current directory) must each land in the right fields with no exit status. The usage-error test then grows to cover the bad values. These are a missing value for `--system` or `--data`, a wrong-case or numeric or empty system, a non-existent data folder, and both display flags together. For each one the status must be 2 and standard output empty. The first line of standard error must start "kreuzvia: ", and "Usage:" must come after that first line rather than merely somewhere in the text. Messages with two arguments need both in the failure note.

Elsewhere, the renderer probably needs to build whichever system the run options name, so `FirstDisplayLoads` must make the matching shower. `RunRecorder` can no longer blindly switch when crossing is asked for. It should switch only when the active system differs from the one requested, or it would flip back to crossroads. The graphics layer needs a desktop-filling mode that keeps the back buffer's shape between black bars and gives the window back afterwards. That one has its own draw test.

The data folder's default of empty probably means "the usual place", which is worth confirming where `dataDir` is consumed. I should also check that the headless recorder still accepts `--system` through the shared declaration.